When the working scale in preferences (or the scale in force in the panel) matches no fixed entry, the scale popup currently shows it in the custom entry. That hides the stored custom scale and muddles two meanings in one entry. The custom entry should always show the stored custom scale. A working scale that no entry reads should still be visible, and choosing it should keep it.

Right now the custom entry stands for two different scales. CustomEntryScale picks the working scale whenever no fixed entry reads it, and otherwise picks the stored custom scale. ShowCustomEntry, ScaleEntryIndex and the panel's ScaleEntryOf all go through it. So a default scale that is no longer the stored custom one takes over the custom entry's text, and the user can no longer see or pick the stored custom scale. I plan to drop that helper and have the custom entry read only gSettings.CustomScaleNumerator/Denominator. The working scale then needs its own entry after the custom one: kInForceScaleEntry, 27 in preferences and 28 in the panel, where kLastScaleEntry moves up to match. That entry exists only while ScaleEntryIndex finds nothing.

Overloading the custom entry again would just bring the ambiguity back, so I prefer a separate entry. A shared SetTrailingEntry helper adds the entry, retexts it, or removes it. It appends only when the list ends exactly at the index. kScaleEntryCount goes away, and whatever used it needs a look. Tests should check three things. A working scale that no entry reads selects the trailing entry and its text reads that scale. A fixed or custom match removes that entry. The custom entry keeps its stored text or "…/…".